`acv check` reports a response file's header, how many of its records load, and any records whose verification mark no longer matches their answers. It says nothing about the file's history. That history is now kept beside the file, so a broken chain or a record that no longer matches its last history entry goes unreported. The check should report on the history as well. It should treat a file with no history yet as fine, and should end with the partial exit code when the history has a problem.

At present, RunCheck prints the header, any damage, the load counts and the records whose verification mark is broken. It returns kExitOk only when corruptCount is zero and the broken list is empty, and kExitPartial otherwise. Nothing in this command opens the history. The history is written through the journal that other code now passes to writes such as WriteRecord, so a file whose history has drifted from its records still passes the check.

I'll add a helper in the anonymous namespace next to PrintDamage. It calls ReviewHistory on the file and prints one line for each problem using ProblemText. The helper returns whether the history holds, and RunCheck adds that result to its exit condition. There are three cases. If the review itself fails, I print the read failure and treat it as a problem. If there is no history yet (review.exists is false), that is normal for a file that has not changed since histories began, so I say the history begins with the next change and return true. If there are no problems, I print the entry count and a line saying the chain holds. I'll do the history check last, after the verification marks, so the existing output keeps its order and the new lines only add to it.

A test should cover four outcomes against `acv check`. A file with no history exits OK and prints the "none yet" line. A file with a clean history exits OK and reports its entry count. A history whose chain is broken, or whose last entry disagrees with a record, exits partial and names the problem. An unreadable history also exits partial.